Checking a player's own level with `kirpo --verify` against its author's replay does not reliably work when the replay header names the level (for example `# level: castle`) rather than giving a number. The file passed on the command line should be the one checked. It should load as level 0, and the replay should play on the difficulty its header states. This matters because players share levels together with replays that prove the levels can be won.

In `RunVerify`, the level number comes from `LevelOfName(level_path)`. When the file name does not yield a number, it falls back to `header.level`. Player levels now get registered ids. So a header naming a player's level can probably resolve to such an id instead of a plain data-folder number. Verify would then check against something other than the file it was given. I am restricting the fallback so that a header level for which `IsUserLevel` is true is ignored, and level 0 is used instead. A header naming a real data-folder level still applies. This is also the moment to pull replay reading into a shared `ReadReplay`, which `ReplayWinsLevel` can reuse.

The test should mirror what a player actually ships. I take `generatedfigures_0.txt` from the assets, copy it as `castle.txt`, and pair it with `castle.replay.txt`. That replay is the known easy win for level 0, prefixed with a header giving `level: castle` and `difficulty: easy`. No difficulty is passed on the command line, so the header alone has to choose easy. The expected exit is 0. The expected output contains "castle.txt: loads as level 0" and "castle.replay.txt: played on easy" followed by "outcome: won".

Building the fixture needs `ReadFileText` in the test, so the test includes `platform/FileUtil.h`. I assert on both reads so that a missing asset fails loudly instead of producing a confusing verify result. I add the new case to the existing table next to the other replay cases. That pins down both the level-0 fallback and the header-driven difficulty in a single run.